Importing old Jet data files depends on how the program was built. When the reader is left out at compile time, the import is refused outright. Test programs locate the reader only through a path baked in at build time. The import should always be available wherever the reader program is present. Tests should be able to name the reader they use at run time, so fixture tests fail instead of quietly skipping.

At the moment readerProgram looks for lumno-jetread next to the application first. If it is not there, it falls back to a path compiled in through the LUMNO_JETREAD macro. Unavailable also checks that macro. Without it, the function returns a fixed message saying this version cannot read Jet files. The reader is no longer an optional libmdb build, so both compile-time branches should go. Unavailable should then report only whether the reader program can be found.

For test programs running from the build tree, I am replacing the baked-in path with an environment variable of the same name, LUMNO_JETREAD. If it is set, it takes precedence. A set variable that does not point at an executable yields an empty result, with no fallback to the program folder, so a misnamed reader is visible rather than hidden. When it is unset, the lookup beside the application runs unchanged. The test program should set the variable in initTestCase. The fixtures test should then require Unavailable() to be empty rather than skip. Whether lumno-setup, which the old comment mentioned, still finds the reader beside itself needs a look.